The board's filter box only does plain text matching on alerts. Users want to type field expressions such as state=critical or host=~^WEB key!=oom to narrow the view precisely. Plain words must keep working, and they should also match an alert's state. A half-typed expression should not break anything.

Today board_rows takes a filter string and, judging by the existing cases ("kill", "web", "nothing like it"), matches it as free text against each alert before sorting and before hiding acked ones. There is no way to say which field to look at, so "critical" only matches if the word happens to appear in the text. I want the filter parsed into space-separated terms. A term of the form field=value, field!=value or field=~regex becomes a predicate on that field, and all terms must hold. Any other term stays a word search. That keeps old filters working. I prefer this over a separate query box because users already type into this one.

Edge cases: the regex match in host=~^WEB has to succeed against "web" hosts in the fixtures, so it is probably case-insensitive. A term with an unmatched quote, like text="disk, should fall back to being one literal word, not an error, and here it matches nothing. The tests should pin all of these: equality (state=critical gives rows 2 and 4), a combined regex plus negation under SORT_SEVERITY (rows 4 then 0), a bare word that matches the state field, and the half-typed case.